The type that holds a source read entirely into one block is called HeldFile, in a header named after it. Comments elsewhere speak of "roads". Neither term says plainly what the thing is. We want the naming to state outright that the file is read whole, consistently across the engine, the conversions, the stream calls and the tests, so readers can follow the code.

In this file, Decrypts opens the source with platform::StreamSource. When opened.size is negative, there is no tail to read first, so it holds the source whole. It declares a HeldFile, passes it to UnsealWhole with Trailer::kDrop, and then takes held.source back into file. The type is declared in fileops/held_file.h. "Held" only says that something is kept around, not that the source was read entirely into one block. That "whole" meaning is what SealWhole, UnsealWhole and the size-less path all rely on.

I'm renaming the type to WholeFile and its header to fileops/whole_file.h rather than adding an alias. An alias would leave two names for one thing. Here that means swapping the include, which keeps the includes in order, and the declaration. The variable can stay `held`, and the logic does not change. Every other user has to follow in the same change: the codec declarations, DecryptToBuffer, the encrypt and decrypt conversions, SpoolUnmeasured and PassThrough, the tests, and comments that point to the old header. No new test is needed. The existing whole and streamed agreement tests should simply still build and pass.